Programs running on the GTK backend cannot show open-file, open-folder or save-file requesters. They need a native file chooser that runs modally, honours a title and a default path, and returns the chosen paths. Multiple-file opens should be possible too, matching the other backends.

The toolkit interface is getting a FilePanel abstraction with OpenFiles, OpenFolder and Save modes, and each backend needs to supply one through a factory. GtkToolkit can show alerts and a shared color panel, but it has no way to create a file panel, so I declare a CreateFilePanel override. The definition returns a GtkFilePanel built with the toolkit and the mode. Unlike the color panel, which is shared, each requester gets a fresh panel, because the requester code creates a panel, configures it, runs it and then drops it.

The GTK panel has to run modally with the same semantics as alerts. RunModalLoop already does that: it runs GTK's loop with the window modal until StopModal is called. So I move it from private to public so the panel class can reuse it, rather than copying the loop or making the panel a friend. What still needs a look is how the panel handles a window that is closed without a response. For alerts, OnAlertResponse turns any non-positive response into 0. A test should check that a cancelled chooser returns false with no filenames, and that a confirmed one returns its paths in order.